When a worker reports canvas pixels that a GIF frame drew in a wrong colour, the differ often drops the report. It treats it as stale if a later frame has drawn those pixels since. The workers run ahead of the differ, so reports are often late and the wrong colours stay visible. Every reported pixel should be drawn again in the next frame, even if a frame has drawn it since.

Today redrawLater takes the index of the reporting frame and stores it with the positions in m_redraw. In next, each position goes through drawnBy(at, by), which only clears the shown alpha if no frame has drawn that pixel since the reporting one. So a late report, which is common because the workers run ahead, does nothing. Measured on desktop footage, drawing those pixels a second time is worth its bytes: 0.001 SSIM for 5 %. So I drop the frame argument. m_redraw becomes a flat vector of QPoint, and redrawLater appends the positions to it under m_redrawMutex. In next, each in-bounds position has alpha 3 in m_shown zeroed directly.

The kept-colour path keeps its per-frame check, so I reword the drawnBy comment to describe only that. The caller in the destination Impl stops passing job.index. In the test, redrawLater loses its frame argument, and the stale-report case that expected a dropped redraw goes away. The test still has to show that reported pixels are drawn again once and only once, and that unreported pixels stay kept.